Group IDs can only be looked up by flag today, so a lookup returns the groups of every user in the database. When several users share the app, each one should see only their own groups of a given flag. Any screen that lists groups per user needs this.

Right now SqlUtlity::selectGroupId(int flag) returns every id in the groups table that matches the flag, whoever owns it. Since the groups table carries a user_id column, a caller working for one user gets other users' groups mixed in. I'll add an overload that takes a userId next to the flag. It builds the query with prepare and bound values, the same way the rest of the class talks to the database, and calls ensureOpen() first. I'm keeping the old single-argument version so callers that really want all users don't break.

On a failed exec, the overload logs lastError and returns an empty list, which matches the existing behaviour. A user with no groups also gets an empty list. Call sites that hold a current user probably need to switch to the new overload, and I still need to check which ones those are. A test should insert groups with the same flag for two users and confirm each user gets only their own ids. It should also cover a user id with no rows.